In the loader test that checks each extension goes to its loader with its tile's palette, the loop comparing high-colour pixels folds two pixels into one number. When that check fails, the message is hard to read and can mislead. Each pixel should be reported separately.

The loop over q from 0 to 3 currently checks HiPixel(0, q) + 0x10000 * HiPixel(1, q) against old + 0x10000 * PaletteColours[5]. That packs two pixels into one integer. It only works if each value fits below 0x10000. It also depends on how the types of HiPixel, old and PaletteColours promote. On failure, gtest prints one combined number that has to be split by hand to see which pixel was wrong. If the values are wider or signed, two different pairs could even produce the same sum.

I'll compare std::make_pair(int(HiPixel(0, q)), int(HiPixel(1, q))) with std::make_pair(int(old), int(PaletteColours[5])). Casting both sides to int gives matching pair types, and gtest prints pairs element by element. I'll keep the << q so the failing row is still named, and add the <utility> include for make_pair. The ASSERT_NE before the loop stays as it is. What the test checks is unchanged: pixel 0 keeps the old colour, and pixel 1 gets the colour of palette entry 5.